The JPEG area decoder reads its input 64 KiB at a time, but the tests only use small files that fit in one read. Nothing checks files that span several reads, where a read boundary can fall inside a marker, a restart marker or a stuffed 0xFF 0x00 byte pair. A decoded area from such a file should match the same area cut from a full decode, with and without restart markers. This needs a test so that boundary bugs in the reading show up and do not slip into users' images.

The existing parameterised suite, JpegArea with EqualsCuttingTheWholeDecode, checks decodeJpegArea against cutArea of the whole decode, but its files probably come from writeJpeg at small sizes. If the area decoder's marker and stuffed-byte handling goes wrong when a 0xFF lands at the end of one 64 KiB piece and its partner at the start of the next, those tests would never notice. I want a file large enough that piece edges are certain to fall inside entropy-coded data many times.

I plan to build the file directly with libjpeg's compressor rather than extend writeJpeg. That gives me control over quality and restart_interval without changing the shared case table. A 640x480 random bitmap from test::randomBitmap at quality 98 compresses poorly, so the file is large. I assert it is larger than 4 << 16 bytes so the test fails loudly if that stops being true, instead of passing quietly with a single piece. I loop restart over 0 and 1. A restart interval of 0 means no restart markers. An interval of 1 puts a marker after every MCU, so some piece edges should land inside RSTn markers as well as inside stuffed bytes. The input is JCS_EXT_BGR, which probably matches Bitmap24's row layout. The buffer from jpeg_mem_dest is copied into a Bytes and then freed.

The check reuses the suite's helpers. The whole image comes from flattenPicture(decodeJpeg(file)). Then for every area from areasOf(640, 480, 5), decodeJpegArea must return a value, and test::samePixels must agree with cutArea of the whole. The messages use named(area) so a failure names the area. If the test fails, the reading code itself will need fixing.